Tables read from RTF lose their row heights and per-cell padding. A row that the file says is 600 twips high, either at least (`\trrh600`) or exactly (`\trrh-600`), collapses to the height of its text. Padding given for one cell with `\clpad*` is not applied, so only the row's `\trpadd*` and `\trgaph` values count. Forms, invoices and report tables from word processors therefore come out cramped.

Wanted outcome:
- A row is at least as high as `\trrh` says.
- An "exactly" height is shown as "at least", so the row's text is never cut off.
- A cell's own padding overrides the row's.
- A padding given with unit 0 is ignored.
- All of this survives writing the document back to RTF and reading it again, with the row height written as a row property.

At present `RtfRowDefinition` holds the gap, the `\trpadd*` padding (-1 meaning "derive from the gap"), the alignment, the borders and the cells. `RtfCellDefinition` holds only the right edge, the borders and the merge flags. Nothing records `\trrh` or `\clpad*`, so the reader probably just drops those words. I will add a `height` to the row definition, positive for "at least" and negative for "exactly". I will also add a four-entry `padding` array to the cell definition, ordered top, left, bottom, right, where -1 means "take the row's value". When a cell's format is built, each side should use the cell's value if set, otherwise the row's, otherwise the gap. A `\clpadf*` or `\trpaddf*` unit of 0 means the value is meaningless, so that side keeps falling back.

`QTextTableFormat` has no notion of row height. The natural carrier is a minimum line height on the block inside the cell, which makes the row at least that tall in the layout. An exact height also becomes a minimum, because the text layout cannot clip a cell and losing text is worse than a slightly taller row. I could have faked the height with extra bottom padding instead, but that would corrupt the padding values that must round-trip separately.

Using line height creates a problem for the writer. `rtfParagraphWords` would then emit `\sl` for that block, and the next read would treat it as paragraph spacing rather than row height. So I will mark such blocks with a boolean property, `rtfLineHeightOfRowProperty`. The paragraph writer will treat a marked block as `SingleHeight` and write no `\sl`. The table writer then has to emit `\trrh` from the marked line height, and `\clpad*` with `\clpadf*3` for cell paddings that differ from the row's. That table-writer part still needs a careful look.

The test reads a one-cell row, writes it, and reads it back. For both documents it checks the cell's four paddings converted back to twips at 15 per pixel, and that the laid-out table frame is at least the expected height: 600 twips gives 40 pixels. A row with no height must stay under 30 pixels, so nothing inflates it by accident. The cases also cover:
- row padding derived from the gap;
- cell padding overriding the row's;
- a zero unit that leaves the gap in force.

Finally, the test asserts that the written RTF contains no `\sl`, and that writing the re-read document gives the same bytes as the first write, so the round trip is stable.